The helper that lists squelch modes for the operator ("audio, sql-high", then the caller's joining word, then "sql-low") builds its text with a loop and a nested conditional that is hard to read. It should be plainly readable, with exactly the same text.

Today `SquelchModeChoices` walks a three-entry array of modes. It picks a separator by index: nothing before the first, ", " before the second, and `lastJoin` before the last. Then it appends each mode's name. The list is fixed at three modes, so the loop and the chained ternary only hide a fixed sentence. I will write that sentence as one concatenation. A small lambda turns a `SquelchMode` into its name, so the `static_cast<int>` appears only once. The leading comment also gets its punctuation tidied.

Order and separators must stay as they are: audio, then sql-high after ", ", then `lastJoin`, then sql-low. `lastJoin` carries its own spacing. The names probably come back as views or C strings. So the first operand has to be a `std::string`, and `lastJoin` has to be wrapped too, because appending a `string_view` to a string with `+` is not available in our standard. A test should pin the exact result for a typical join such as " or ", and for an empty join.